Building the event tree for a large view is slow. The rows arrive sorted by date, so the objects they point to sit all over memory, and each add stalls on a cache miss. Large views should build faster, and the tree they produce must stay the same.

The constructor walks `rows` with a range-for and calls `add(object, database, filter)` for each pair, after reserving children on the root. Along with this, the sorting code stops touching objects after the sort: it numbers rows by candidate position and keys the index by identifier. That leaves the tree build as the first place each scattered object is read in date order, so every `add` begins with a miss. I am replacing the loop with an indexed one that issues `__builtin_prefetch` on the object a fixed distance ahead, eight rows, while the current one is added. The order of additions stays the same, so the tree should come out identical.

A prefetch is only a hint and does not fault. Even so, I only issue it when `i + kAhead < rows.size()`, so I never index past the end, and short or empty row sets behave as before. The builtin ties this to GCC and Clang, which probably needs a check against the project's compilers. A test should build a tree from date-ordered rows of various lengths, including lengths under eight, and compare it with the tree from the old loop.